The tests for `var` cover indexing, sharing and record release, but nothing checks JSON output or `split()`. Both are now user-visible behaviour:
- converting a container to `std::string` produces indented JSON;
- a compact form exists;
- a value that contains itself must come out marked as a cycle rather than recursing without end.

I want tests that fix the exact text of both JSON layouts, including escaping and cycle marking, and the piece-by-piece rules of `split()`. The overlapping lifetime tests should be folded together so the suite stays short and each test says what it guards.

Today the suite has three separate lifetime tests (sharing with push-only-on-arrays, release-exactly-once and the self-holding array) and a string-conversion test. The string-conversion test only checks raw strings, `null` and `true`. A separate test walks negative and out-of-range indexes through `get()`. The sharing test and the release test each build an outer array of inner arrays and count `live_records()`. They overlap enough that one test can carry both. I plan to build the outer array with two inner arrays and three strings once, then check the following against `live`:
- the shared refcount of 2;
- six new records;
- no new records when `push()` hits a string, a number or null;
- the double `unref()`;
- the replaced object value;
- the copy-assignment of an element of the array being released.

For the record counts, adding `s`, `n` and `nothing` should give `live + 7`. After the object and its replacement string it should give `live + 9`, as the current test already expects.

The real gap is JSON. Converting an object to `std::string` yields indented JSON, and I want the exact layout pinned rather than loosely described:
- two-space indentation;
- ` : ` between key and value;
- short arrays of scalars kept on one line as `[ 1, 2 ]`;
- an array of arrays broken over lines;
- a nested object starting on its own line after the key.

The compact form keeps the bracket padding but drops the space after commas, giving `[ 1,2 ]`. I'll write one nested value and assert both forms against literal strings. That catches any drift in either layout.

To reach the compact form and to inspect the writer's bookkeeping, I'll call `to_json_helper` directly with a visited list. Wrapping it in a small local function lets every call also assert that the visited list is empty afterwards. A writer that forgets to pop an entry would wrongly flag a later, unrelated repeat as a cycle, so this check matters. I'd rather do that than rely on the public `std::string` conversion alone, which hides the list. A second helper that builds an array from an initializer list keeps the nested fixtures readable.

Cycles need three cases:
- an array holding itself must print `ERROR_CYCLE` in both layouts;
- an object holding itself under a key must print it in compact form;
- an array that holds the same inner array twice must print it twice, with no marker, because a repeat is not a cycle.

Escaping is covered by a key containing a quote and a string value containing a newline, placed inside an array. That also pins the odd layout of an object nested in an array. The existing self-holding array check fits into this test: after its last `var` goes, the refcount stays at 1 and `live + 1` remains. I then break the cycle by hand so the process ends clean. For the object case I reset the key to null before leaving scope, so it does not leak.

For `split()` I'll render pieces in angle brackets so empty pieces are visible. The cases are:
- consecutive and trailing separators yield empty pieces;
- a leading separator yields an empty first piece;
- an empty input yields one empty piece;
- an empty separator set returns the whole text;
- every byte in the separator string splits;
- a zero byte ends its piece, so the text after it is dropped up to the next separator;
- a non-string is cut in its indented JSON text, which fixes that `[ 1, 2 ]` splits into `[ 1` and ` 2 ]`.

The standalone `get()` index test and the raw-string conversion test go away in this consolidation. Whether that coverage survives elsewhere still needs a look.